The main window has no way to print or output the survey report. Page setup, print, print preview, printer setup, exporting the bitmap figures and writing a PDF report are all missing. The automatic suggestions are also missing: accepting the current point's suggested pick, accepting all picks above a chosen quality, and suggesting layers. While suggestions are shown, the status bar should display the current point's suggestion. Users need these commands to produce deliverables and to speed up picking.

Today the frame header declares import/export helpers and the on-screen keyboard, but nothing for printing or suggestions. Status pane 0 falls back to a fixed "就绪" whenever the highlighted command's message clears. I need slots for page setup, printing, preview, printer setup, figure export and PDF export. I also need a guard, reportHasPages, that tells the user when the report is empty and returns false, so each output command can bail out early. I'm keeping a single QPrinter owned by the window and reached through printer(). That way a paper or device chosen in printer setup still holds in the print dialog and the preview. A fresh printer per command would lose those choices. The header only needs a forward declaration of QPrinter, and a unique_ptr keeps the include out of it.

For suggestions, I'll add three accept/suggest slots, and m_minSuggestionQuality to remember the last quality threshold, starting at 0.5. The idle prompt becomes a cached m_idlePrompt built by idlePrompt(). It returns the suggestion text only while waveforms show and that text is non-empty; otherwise it returns "就绪". refreshIdlePrompt runs from updateActions, which suggestionsChanged now also triggers. Tests should check that page setup changes the view's print settings only on OK, that those settings persist, and that figure files land beside the chosen base name.